The main translation window and its controls still carry designer-default names: TForm1, RichEdit1, RichEdit2, ToolButton20, ranslate2, wl_srclang, wl_trglang, wl_glossary, FileOpen1Dialog, and handlers like toolButton20Click and fileOpen1Accept. Tests and other code that drive the window are hard to read, because nothing says which pane is the source and which is the translation, or what a button does. The window class and its widgets and handlers should get names that describe their role. Behaviour, status texts and stored settings must stay exactly as they are.

Today the window is TForm1. Its text panes are RichEdit1 for the source text and RichEdit2 for the result. The language combos are wl_srclang and wl_trglang, and wl_glossary holds the domain. ToolButton20 switches between "Translate" and "Stop" and is run by toolButton20Click. There is also a menu action named ranslate2, which looks like a typo. Opening a document goes through FileOpen1Dialog and fileOpen1Accept. Every test that drives the window reaches into these members directly: the proxy test, the session-bus test, the window test and the command-line test. So a rename has to cover the class and all these users together, or the build breaks.

I am renaming instead of adding role-named accessors beside the old members. Wrappers would leave two names for each widget, and the meaningless ones would stay in the header. Plain renames keep the public surface as it is, just readable. The names are MainWindow, sourcePane, targetPane, sourceList, targetList, domainList, translateButton, translateItem, openDialog, translateOrStop and openChosenDocument. Members that already say what they are stay unchanged: Proxy, CopyToClipboard, DetectSource, statusText, setStatus and IdleStatus.

The catch is anything keyed to a name string and not to the symbol. Object names used in settings, style sheets, or findChild lookups still need a look, and so do connections written by string. The proxy test checks that the stored text still contains "UseProxy"=dword:00000000, so stored keys must not follow the rename. The existing tests are the guard. Button text must still read "Translate" and "Stop", status texts must still be "Done." and "Stopped.", focus must still land on the right pane, and the stored proxy keys must be the same.